The object dialog tests each carry their own copy of the same helpers: finding a list cell's centre, clicking it, widening a port-control dialog so every port column shows, and starting an agent that never answers. The copies have drifted apart. One test clicks with raw button-down and button-up messages, others use real mouse events, and only one waits between clicks so that two quick clicks are not read as a double click. The tests should all click the way an operator does, in one consistent way, so that they check the same behaviour and stay easy to read.

Right now the fixture only offers helpers like Cells. Several tests rebuild the rest inline. The double-click test and the set-dialog test each define a cellPoint lambda that reads GetSubItemRect with LVIR_LABEL and returns the midpoint, then call QTest::mouseClick on the list widget. PortControlWalksThePortsAndAppliesEachToggledPort instead sends LeftDown and LeftUp straight to the list control and pumps messages. The lost-reply port test has a third version: a QTest::mouseClick followed by a QTest::qWait of a tenth of QApplication::doubleClickInterval, with a comment saying this keeps two clicks from forming a double click. Two tests also copy the same five lines that build a silent CAgentServer with dropPercent at 100 and listen on an ephemeral port, and two copy the GetWindowRect and MoveWindow code that widens the dialog to 980.

The real issue is the drift in how clicks are made. The raw message path skips Qt's own event handling, so it may not behave like a real click. The versions that skip the wait can pair with the next click and be treated as a double click. Whether a test is exposed to that depends on which copy it happened to start from. I want one way of clicking a cell, and I want it to be the one that already guards against accidental double clicks.

So I'll move these into the fixture as static helpers. CellCentre returns the cell midpoint. ClickCell sends the Qt mouse click and then waits. ShowAllPorts widens the dialog and pumps messages. SilentAgent builds the non-answering agent. The helpers could have gone into a separate utility file, but every caller is in this fixture, so keeping them here is simpler. The walking test keeps a small local click lambda that forwards to ClickCell, so its many calls stay short.

SilentAgent has a few constraints. It returns a value, so it can't use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE on Listen with the error text instead. If Listen fails, the test goes on against a dead agent, but the failure is still reported. I return a std::unique_ptr rather than a plain object because the server probably can't be copied or moved safely once it is listening. Callers then use silent-> where they used silent. The pointer lives in the test's scope, so the agent still outlives the dialogs that talk to it, just as the local object did.

The double-click test needs some care. Its single click on row 1 now waits before the QTest::mouseDClick on row 4. If anything, that makes the test's premise more true: the last row clicked is row 4 from the double click itself, not some merged gesture. The double click stays a direct mouseDClick on the same cell centre. The port walking test moves from LeftDown and LeftUp to real Qt clicks, so its toggling now goes through the same path as the lost-reply test. The first click in the set-dialog test must still only focus the row and must not open the edit box, and the wait should not change that.

No new test is needed because behaviour should not change. The existing expectations should still hold as they are: GetDlgItem(0xFE01) absent after the first click, the edit box holding the cell text on a later click, overlay state left alone on the row, and Cells unchanged when an unread port is clicked. If any of them fails, the old per-test click was hiding a difference between message-level and Qt-level clicks. That would need a closer look, not a weaker assertion.